Each Firebird wrapper class (Attachment, Service, Transaction, Statement, and the metadata held by Statement) keeps a raw interface pointer. Each one writes its own destructor, move constructor, move assignment and detach/release logic by hand, and these copies have to be kept consistent. Some also repeat the null check and status check before every server call. The wanted outcome is one shared way to own these handles, so that every wrapper cleans up, moves and releases the same way, with no change to what callers see or to how errors reach them.

Attachment now stores a bare Firebird::IAttachment*. Its destructor detaches and falls back to release() when the status reports errors. The move operations take the pointer with std::exchange, leaving the source null. detach() clears the member first, then detaches, and on error releases and throws through st.check(). ping() and dropDatabase() return early on a null handle, make a Status, call the method, and check it. dropDatabase() also nulls the pointer, but only after the check succeeds. Service, Transaction and Statement each repeat the same pattern with a different closing call: detach, rollback, free, or a plain release for metadata.

The other files already use a Handle template parameterised by an end policy, such as Handle<IService, Detach> and Handle<ITransaction, Rollback>, with end(), release(), get() and bool conversion. I'll give Attachment a Handle<IAttachment, Detach> and drop its hand-written special members and the <utility> include. I'm using the shared template instead of a per-class base or a std::unique_ptr with a custom deleter, because the template also covers "end with a status check and throw" and "let go without a server call", and a deleter can't throw. ping() becomes att_.run(...) and dropDatabase() becomes att_.endBy(...). The header needs to declare att_ as the Handle and put detach() and release() inline, as Service and Transaction now do.

Edge cases to check. run() on an empty handle should do nothing, as before. endBy should give up the pointer only if dropDatabase succeeds, so a failed drop leaves the attachment usable; I need to confirm Handle does that. abort() still reads att_ through the pointer operator. Tests should cover: a move leaves the source empty, detach() throws but still clears the handle, and a failed drop leaves the attachment valid.